The fault-run harness only exercises today's tools and counts kept results through the current history store, so it cannot check an earlier-edition setup, where results are kept elsewhere and the tools speak the older frames. It also never sends barcodes, and every test repeats the same program start, tool registration and configuration boilerplate. I want the harness to drive tools of either profile, to optionally attach barcodes to results, to compare logged rows against wherever the active edition keeps results, and to give tests one call that runs and judges a standard short fault run.

Right now the fault run captures the log row count and `get_fet_len()` before fastening and again afterwards, and records the difference as `historyItems`. That assumes every edition keeps results in the fet history. The device class now counts and clears through `Edition().results`, and it skips keeping when the edition has no keep hook. So the harness has to count the same way: `Edition().results->count()` before and after, which is why I include `native/edition.h`. If it doesn't, a run on the earlier edition compares rows against a store that is never filled and reports a mismatch that isn't real.

The tool simulator now has a `Profile` on `ToolSpec`, where Earlier means basic 37-byte frames and a register-block or plain-byte barcode, depending on the model. `MakeTools` creates the tools, so it gets a profile argument that defaults to Current and sets it on each spec. That leaves current callers unchanged. `Config` also gets a profile field, so a whole run is described by one value.

Barcodes matter because they change the frame length, and the decoder now limits barcode length by model form. A result without a barcode never reaches that path. I add `barcodeEvery`: when it is non-zero, every n-th result of a tool (`seq % barcodeEvery == 0`) carries `BC<tool>-<seq>`. The text is unique and short. The default stays 0, so existing runs send the same frames as before. I use the running number and not a random draw, so a failing run can be repeated with the same seed.

The tests all assemble the same thing: start `benchprog::Program`, quiet stdout into its log, make and start the tools, register them, enable backups, run, then disable data backup. I fold that into `StartAndRun`. It takes an optional `prepare` callback for run-specific settings applied after registration, and it returns false with a reason when the program or the tools fail to start. That way a test can tell a setup failure apart from a fault-handling failure. `ShortRun(seed)` fixes the common short scenario: four tools, 100–300 ms gaps, 12 s of fastening and 14 faults. That keeps tests consistent and lets me change the scenario in one place. I also time the run from the start of fastening to the end of the drain, plus the trailing 500 ms, and store it in `seconds` so slow drains are visible.

Judging should live next to the report too. `Failures(cfg, minSent)` returns an empty string when the run is clean. Otherwise it lists each problem: not drained, a fault count other than configured, fewer results than the minimum, lost results, results logged twice, foreign rows, and rows differing from items kept. It checks the minimum so that a run producing almost nothing can't pass. It collects every problem instead of stopping at the first, so one assertion message tells the whole story.

Tests should run `ShortRun` under both profiles with barcodes on, for example every third result, and assert that `Failures` is empty. On the earlier profile, the rows-versus-items check probably still needs a look: if the earlier edition's results store doesn't keep items at all, the count may stay flat while rows grow. I should confirm that edition's `count()` before relying on that check there.